The case state, the solution method and each boundary's type are all held as bare 32-bit integers today. Nothing stops a state being compared with a method constant, or a plain number slipping into a boundary where a type is meant. Tests read like magic numbers, for example a boundary of "{3, 0, 0, 12, 20}". I want each of these codes to be its own distinct type, named by meaning. Reading and writing case files must not change: the numbers in the files stay the same, and an odd number in a hand-made file is still kept and handled as before.

Today `SimulationCase` stores `state` and `method` as `std::int32_t`, with a default of 0. Three small namespaces, `state`, `method` and `boundary`, hold the meaningful values 1, 2 and 1, 2, 3. `BoundaryCondition::type` is another `std::int32_t`, and `LoadedCase::stateInForce` is a copy of the state in the same form. Because every code is the same integer type, the compiler accepts `state == method::TabLU` or a boundary type set from a state without complaint. Tests build conditions from bare literals, so a reader has to remember that 3 means convection.

My plan is to make each code a scoped enum whose underlying type is `std::int32_t`, with the enumerators numbered as the case files number them: `CaseState`, `SolutionMethod`, and a boundary type enum that lives with `BoundaryCondition` in its own header. I am keeping a fixed underlying type on purpose. A hand-made file can hold a number outside the named set. The loader already accepts that: an unknown boundary type reads no value line and keeps zeros, and any state other than 1 runs as unsteady. An enum with a fixed underlying type can hold any value of that type, so a 4, 0 or 7 survives a round trip unchanged.

I considered a checked conversion that rejects unknown numbers, but it would change loading behaviour that the tests deliberately pin. Keeping the integer constants and only renaming them would not give the type separation I want.

Converting between file numbers and codes should be explicit and greppable, not a scatter of `static_cast`s. I will add a pair of small templates, `fileNumber` and `fromFileNumber`, and use them wherever the program crosses that boundary. Tests that need an unknown type will build it with `fromFileNumber<BoundaryType>(4)` and similar calls. Scoped enums do not stream, so diagnostic messages that printed a state have to print `fileNumber(k.state)` instead. Default members become `CaseState state{}` and `SolutionMethod method{}`, which value-initialise to 0, the same as today's defaults. `hasTransientBlock` compares against `CaseState::Unsteady`.

The ripple is wide. It reaches the loader, the writer and its content struct, the face-temperature and flux code, the steady profile, anything that switches on a boundary type, and every test that spelled codes as integers. Each switch on a boundary type probably needs a look for a default branch, because unknown values can still arrive. In the header, the old namespaces go and the header includes the new boundary header.

In the loader tests, I want the steady case to read state and method as `CaseState::Steady` and `SolutionMethod::TabLU`, and both ends as `BoundaryType::Temperature` with their values. The unsteady case should give `stateInForce` as `CaseState::Unsteady`, a west flux boundary of 150 and an east convection boundary with h 25 and Tinf 30.

The table of boundary pairs must still show that each type consumes exactly its value lines. Type 1 reads one line, type 2 reads one, and type 3 reads two. The row with type 4 must keep that number as its type with all fields zero and no line read, so that the following " 2", " 7" still parse as an east flux of 7. That row is the key guard that keeping unknown numbers truly works.